The fake platform used by the unit tests records calls under string names like "Volume", "Play" and "Stop". A misspelled name does not fail to compile. It silently matches nothing, so an assertion like "no Play calls" can pass for the wrong reason. Each test file also resets the fake in its own way, and several files hand-roll the same "count plays of this sound" loop. The sound bank tests should move to typed call identifiers and a single shared way of starting each test from a clean state. The other suites are moving the same way, and all of them should stay consistent.

Today the sound bank fixture calls FakeReset in SetUp and again inside MissingSoundsAreSkippedButTheFadeRunsOn. That test resets a second time so it can set missingPaths before LoadSounds runs. Every assertion on recorded platform calls compares op against a string literal, and every filter goes through fake.Calls with a string. That is the weakness. A typo such as "Stp" in EXPECT_TRUE(fake.Calls("Stop").empty()) would make that check pass no matter what the code under test did. I want the compiler to reject unknown operations, so the filters and comparisons should use the Op enumeration (Op::Volume, Op::Stop, Op::Play) that the fake now exposes.

On the reset side, FakeReset only clears the fake. The pigeon, narrator and crow suites are all switching to FreshProcess from a shared support/test_support.h header. That header probably also resets global game state, such as the soundBank and gameContext globals, so that each test starts as if in a new process. I'll include that header here and call FreshProcess in both places that currently call FakeReset. The second call, in the missing-sounds test, matters. It has to come before missingPaths and nowMs are set, or the fresh state would wipe them. Keeping the order of reset, then nowMs = 1000, then missingPaths, then LoadSounds preserves what the test means.

I could keep strings and add a runtime check that the op name is known. That would still fail only at run time, and it would spread validation across every call site. The enum is the simpler choice, and it matches what the fake's other consumers are doing. A local helper for counting plays is not needed in this file, because it only filters by op and reads handles and values directly. The shared PlaysOf helper matters more to the narrator and crow suites.

The assertions themselves stay unchanged. StartMusicDuringFadeOut still expects exactly six calls: four volume pushes (25, 255, 255, 150), then Stop on soundBgm, then a looping Play on soundBgm with the flag set. PushVolumesHandsTheFourVolumesInOrder still expects four Volume calls in handle order. The missing-sounds test still expects two Volume calls, for soundDamage and soundEnter, and no Stop or Play calls, because soundBgm and soundHint are -1.

What the tests should pin down is the same behaviour as before, now expressed so that a mistyped operation is a build error instead of a vacuous pass. I should check that FreshProcess leaves soundBank in a state where LoadSounds repopulates every handle. I also need to confirm that nothing else in this file still passes a string to Calls.